The hint highlight on the board is a plain one-pixel frame that looks like the frames used for picks and guidance, so a hint is hard to tell apart. It should stand out. Clearing it should also leave the board looking right, including the hands.

Right now show_hint draws a single draw_frame in colour_hint around each of the two hint cells. That is the same kind of one-pixel frame the picks and guidance use, so the hint does not stand out. clear_hint just redraws those frames in colour_frame. That can wipe out or mismatch other decoration on the cell, for example a pick frame. It is also probably wrong for an origin_cell that is off the board, such as a drop from hand. I want a second frame drawn just inside the first, 15 twips in from the cell edges via cell_x_twips/cell_y_twips, painted through game.form->paint_frame.

Because the hint is now two frames thick, repainting the border colour no longer undoes it. So instead of overpainting, clear_hint redraws each on-board hint cell from game.g.board with draw_square, skipping cells where on_board is false. It then redraws both hands, since a hint origin may sit in a hand. It returns early when no hint is showing, to avoid needless redraws.

Worth checking: whether draw_square restores any selection frame on that square. A test should show a hint for a board move and for a drop, clear it, and confirm the squares and hands look as before.